The settings saved in flash use a fixed nine-word record laid out by its own private copy of the settings fields. That means no new setting can be added in a later release without breaking the records already on devices in the field. I want the record format to be able to grow. A record written by an older release, including the first release's nine-word records, must still load. Any setting the record does not hold must keep its default, so users never lose their saved callsign, locator and frequencies across an upgrade.

Right now the store header declares its own `StoredSettings`, which repeats the callsign, locator, power, auto-TX, base frequency and crystal fields. `SETTINGS_RECORD_BYTES` is pinned at 36, and `Settings_Load`/`Settings_Save` move that struct. The application keeps the same fields in a separate shape, so every new setting would need edits in two places plus a new fixed size. That size would not match the records already written.

I want a single settings type, `WSPR_Settings` from settings.h, for the store to load and save. The record size should follow from it: an 8-byte header and sequence number, then the settings, then the 4-byte CRC. `SETTINGS_RECORDS_PER_SECTOR` then follows from that size. Each record should state its own length in its header, and the tests describe a word count there. The loader can then accept a shorter record by filling in only the fields it holds. The caller's `*out` keeps whatever it had for the rest, so start-up has to put the defaults in before calling load. I prefer this to a version number with per-version decoders, because adding a field at the end then needs no new code. I still need to decide what a record longer than today's settings should do. The "nothing saved" record no longer has to be padded to full size: it becomes header, sequence and CRC, three words.

Because the status snapshot now holds the settings as one member, the simulator reads the image's status in a single copy. That relies on the layout being pinned the same on both sides, and callers move to `status.settings.*`. Tests should load flash images in the first release's nine-word format and compare them with a CRC oracle written out independently. They should check that the missing fields keep their defaults. They should also cut power at every step of `defaults`, which is now three words.